Two calls in the legend window code run past the line length the rest of the file keeps: the size calculation in `WindowSize` and the resize call in `Refresh`. This makes them harder to read and review. Reformat them to fit the usual width, with no change in how the legend is sized or redrawn.

`WindowSize` builds a `RECT` whose height comes from `LegendHeight(view_->mode, ...)`. The second argument is the whole condition `view_->shiftLines.show && view_->tools.coverLinePen != nullptr`, written inline inside the braced initializer, so the statement wraps awkwardly. I can pull that condition into a named local, `coverLine`. The initializer then fits on one line and the meaning of the flag reads plainly. I could also just re-wrap the initializer, but naming the condition reads better. It evaluates the same expression once before the call, with identical short-circuit behavior, so `LegendHeight` receives exactly the same value. In `Refresh`, the `SetWindowPos` call only needs its flag argument moved onto a continuation line. The flags `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` stay the same.

Nothing else depends on these expressions, so no other code should need to change. This is purely a layout cleanup. A test only needs to confirm that the legend window size is unchanged with and without shift lines shown, and with and without a cover-line pen.